The fish pages test carries its own copy of the store, reopen, print and check-the-output routine. It copies the report templates, points printing at a temporary folder, builds a report dialog, reads the printed text back from disk and cleans up afterwards. The bear and wolf tests need the same steps, so each copy is long and can drift from the others. The fish test should use the shared printing fixture and keep only what is particular to fish: the monitored species, the fish table and each form's catch page. It should still prove that every fish value reaches the printed report.

FishPagesTest derives from PageTest. Its last test does the whole printing job by hand. It copies the reports folder into the database folder, makes a temporary output folder and calls SetReportOutputFolder, then sets UserID and SessionID. For each form it calls SaveNewForm and finds the new ID with "select max(ID) from Forms". It then reloads the form for editing and adds a note to the second fish through the dialog before calling UpdateForm. After that it reloads the form read-only, checks that IDC_ADD_FISH is disabled, and drives a CDlgReport. Finally it deletes the form, checks that Del is 1, checks that the .pdf exists and reads the .txt back through std::filesystem and ifstream. Most of this is the same in the bear and wolf tests. The bear test already derives from PrintingPageTest, whose StoreLoadAndPrint now builds on shared pieces for storing, printing and checking the printed text.

So I move the fish fixture onto PrintingPageTest. It probably takes over the report copying, the output folder, the user and session, and the cleanup in its SetUp and TearDown; that needs a look before I delete those lines. The form loop becomes: fill the pages, call StoreNew to get the ID, Open(formId, FALSE) to open the form as the stored-forms list does, check that the species choice shows -1, then Print and ExpectPrinted on the expected values, and Delete. I could instead call StoreLoadAndPrint, but it loads into a separate document and prints straight away. Here the species has to be checked on the reopened page before printing, so the smaller pieces fit better.

The separate editing pass goes. Its only lasting effect was the note "с 'белег'" on the second fish, so I enter that note with the second fish from the start. The expected printed fish table, with 2, 97, 108, 1730, М, 2 and the note, stays the same. The read-only check on IDC_ADD_FISH and the direct checks that UpdateForm succeeds and that Del becomes 1 also leave this file. Whether Delete still checks the Del flag, and whether the read-only and update paths are covered elsewhere, still needs a look. I should not just assume they are.

Two smaller cuts. The fish-table test no longer sets a partial selection and checks that Delete leaves three rows. It keeps the whole-row delete and gets a shorter name to match. The bear test drops the same partial-selection step, so it probably belongs with the grid's own behaviour. I also stop setting doc.FormName in SetUp; I need to confirm the fixture or the load path supplies it where the report or the pages use it. The form's printed list changes from std::string to const char* so that it can be passed to ExpectPrinted's vector<const char*> unchanged. The old check that "Други данни" never appears has to be carried by ExpectPrinted or dropped knowingly. I will check what the helper asserts beyond a non-empty printout.

Edge cases that still matter: the quotes in "Дунав при 'Видин'" and in the note must survive storing and printing. The fish table prints one cell per line, so the expected block is matched as one newline-joined string. Each form type's own extra values, such as electrofishing's multi-line device text, must still be found. Both form types run in one test, so Delete after each keeps the IDs from mixing.

The rewritten test should pin down that each fish form's catch fields, the water body, 14.5 and both fish, notes included, reach the printed text. It should also pin down that the reopened form no longer has a monitored species, and that storing and deleting succeed for both electrofishing and nets.